The slideshow lets a decoder hold a picture as large as the absolute pixel cap, whatever the screen's size. A small file can claim a huge picture and eat memory for nothing. The pixel limit should scale with the screen it is shown on. Stretched pictures should also shrink each direction on its own.

Today TargetOf builds the decode target from the stage's Width, Height, a Shrinks flag for the shrinking size modes, and the stage's Color. So every decoder falls back to the default MaxPixels, which is MaxPicturePixels, no matter how small the stage is. The target now carries a per-screen pixel budget and a Stretches flag, so I have to fill both here. Otherwise the slideshow gains nothing from them. MaxPixels comes from ScreenPixelLimit(stage.Width, stage.Height). That limit is four times the area, never less than ScreenPixelFloor and never more than MaxPicturePixels. Stretches is true only for szStretch, because only that mode scales each direction on its own. The fitting modes must keep one step for both directions.

I set MaxPixels for every mode, not only the shrinking ones. The limit also bounds the file size that is read and what a lossless WebP holds whole. A test should cover three things. It should check that a small stage still gets the floor. It should check that szStretch sets Stretches and szFit does not. It should also check that a GIF whose held size is over the screen limit fails.